In the open dialog, typing a folder's name into the file name box and pressing Enter should open that folder, like a standard file dialog does. It should not treat the folder as the chosen file. This applies to names relative to the shown folder and to absolute ones, and the box should clear afterwards.

Today OpenClick splits the text in FileNameEdit with SplitTypedNames and turns every name into a path. An absolute name stays as it is, and a relative one is joined to the shown folder. Nothing checks whether a name points at a directory, so a typed folder name goes through the normal file-choosing path as if it were a file. The list already lets Enter open a folder, so the name box should match that.

I'll handle only the case of a single typed name. For several names, the intent is clearly a multi-file choice. I'll join the name to FolderPath() with JoinPath. I expect an absolute name to survive that join, but that needs checking. If os::DirectoryExists reports a folder, I set the modal result to mrNone so the form stays open, clear the edit, and GoTo the expanded path. The test should cover three things: a relative folder, an absolute folder with a non-ASCII name, and afterwards choosing a file inside it.